When an output file cannot be written to its end, for example because the disk is full or the file size limit is reached, the conversion can still report success or a vague error. That run should fail, name the file and give the system's reason, and leave no output behind. Today a WAV can even get its final data written over its header.

Today TAuFileStream opens its descriptor through QFile with a buffered open mode. Writes go into Qt's buffer, so a short write or ENOSPC only surfaces when that buffer is flushed, and the writers mostly don't check that. The last block of a run stays in the buffer and its failed flush goes unreported. The comment I'm adding on TAuFileStream also records that, after a failed flush, Qt then writes the rest at the wrong place, which is how a WAV gets its tail over its header. Calling flush everywhere would still leave the failure detected late and at a confusing point. I'd rather open write and read-write modes Unbuffered, so each write reaches the descriptor at once, and keep read-only buffered.

An unbuffered QFile::writeData may return a partial count. So I'll override writeData to loop until everything is written. A zero or negative return gives -1, which should leave errorString() holding the system's reason, such as "File too large". The writers (wave, ogg, opus, flac) then need to build their messages from the device's error and check flushed() in Done(). A test should cap the file size just below each output's size for convert and resample, then expect exit code 1, the ".part: File too large" message, and no file left under the output name.